The service stub's fault scripts cannot say whether the service acted on a request. Today that is inferred from the kind of fault and the reply, so it is impossible to script a usual reply the service never acted on, or a refused reply it did act on. That is exactly the lost print report case the system tests need to reproduce.

A second gap: a stub restarted in the same certificate folder mints a fresh authority. Clients that trusted the first run then reject the second.

I want both made scriptable and stable, and bad scripts refused with a clear message.

Today beginExchange routes a request with actsFor(plan.kind, plan.afterReply). Whether the booking's coupons are recorded as printed therefore follows purely from the fault kind and the afterReply setting. A delayed 200 always counts, and a scripted 500 apparently never does. The coming lost-report tests need the opposite combinations: the service takes nothing while answering normally, or it takes the report while answering 500. I'll add an optional "acts" key to fault lines. The parser stores it as an optional bool on Fault. When it is set, beginExchange uses it in place of actsFor. When it is absent, the present default stays as it is. The key also has to go into knownKeys, or lines carrying it would probably be rejected as unknown. The syntax help text needs a line for it too.

The edge case is a non-boolean value such as 1. I'd rather refuse it than coerce it, with "acts is true or false" as the message. A line number goes in front of that message, as with the other fault errors.

For the certificates, start() currently calls StubAuthority::make on every launch and writes only the CA files. A second stub in the same folder therefore presents a new authority, and a client holding the first ca.pem fails. The fix is to load an existing identity from the folder first, and to make and save one only when loading fails. Saving writes the authority, the server certificate and the key, each with a prefix so the untrusted identity can sit beside the trusted one. The alternative is to regenerate and ask callers to reread ca.pem. That doesn't help a client started before the restart, which is the real case. A half-written or unreadable set makes load return nothing, and a fresh identity then replaces it.

The tests need three parts. A data-driven case checks that a 1 ms delay with acts false leaves the reference with no printed coupons under a 200 reply. The same case checks that a 500 with acts true records all 3 coupons. A second test restarts a stub on the same port and folder. It checks that the CA is identical to the first run's and that a client built from the first ca.pem gets 200 on a fetch. The parse-error table gets a row for the non-boolean acts.